Opening a cursor pins a snapshot of row keys in memory, but that memory is not checked against the configured memory limit. A large query can therefore push the process past it. Opening a cursor whose snapshot would cross the limit should be refused with a clear error. Smaller cursors should still open.

Today cursor_build_key_snapshot collects the matching keys into an array and measures them with cursor_keys_memory_bytes. It then registers the cursor with that byte count, with no comparison against g_cfg.memory_limit_bytes. So rows and cursors together can exceed the limit. The natural place for the check is right after the size is known and before cursor_registry_register. If mem_current() plus the snapshot size is over the limit, I free the array, set an error naming the limit in MiB, and return -1. Nothing is then pinned or accounted. Checking before registering also means there is nothing to undo in the registry.

In the cursor suite, the test sets the limit to the current usage plus 1024 bytes. A one-row cursor over the small table should still open and stay open. The big-table cursor should be refused with an error starting "cursor would exceed the memory limit (". Afterwards pin_count should be exactly 1, which shows the refused cursor left nothing behind. The test restores the saved limit before making any assertions.